The report history code that keeps a dated copy of each finished report still opens and closes its file descriptors by hand. The rest of the platform and report code is moving to one shared owner type for descriptors, so this file stands out. Any path that forgets a close leaks a descriptor. Please make the copy step and the keep step hold their descriptors the same way the other file-handling code now does. The behaviour must stay as it is: unique names, no overwriting, and a kept copy removed when writing or closing it fails.

Today `copyInto` opens the source with `::open` into a plain int, reads it in 64 KiB chunks into `to`, and calls `::close(in)` once after the loop. `keepReport` tries stamped names up to `kMaxSuffix` with `O_EXCL`, keeps the winning descriptor in an int, copies into it, and then checks `::close(fd) != 0` alongside the copy result. If either fails, it removes the kept file. Nothing leaks on the current paths, but every close is manual. The project already has `platform::posix::UniqueFd`, which owns a descriptor and closes it once. It is being moved out of the posix file-system header into its own `platform/unique_fd.h` so files like this one can include it without pulling in the rest of that header.

So I include that header and let `UniqueFd` own both descriptors. In `copyInto` the destructor takes over the close, and the explicit `::close(in)` goes away. In `keepReport` the loop calls `fd.reset(::open(...))` on each attempt and tests `valid()` in place of `fd < 0`. Each failed attempt leaves the descriptor at -1, so `reset` closes nothing it shouldn't. The errno check for `EEXIST` must still read errno right after the open. `reset` only calls close when the held descriptor is valid, and here it is not, so errno survives. I keep the explicit close before deciding whether to keep the file, because a late write error can surface there. I use `fd.close()` rather than letting the destructor run, since it returns 0 or an errno. One nuance: `close()` treats `EINTR` as success, where the old check would have discarded the copy. That seems right, since the descriptor is freed either way.

A test should check that two reports kept in the same second get the plain stamp and then the `_2` suffix. It should check that a missing source leaves no kept file behind. It should also confirm that repeated calls don't grow the process's open descriptor count.